The grid misbehaves when more than one row or column is fixed. The fixed cells do not stay put when the view scrolls far down. Clicks and selection are not mapped correctly around them. Copying a range does not include every title row and column. Several fixed rows and columns should act just like a single one: they stay pinned and cannot be selected, and copied text carries all of the titles along.

Today the grid's scrolling, hit-testing and copying code probably treats the fixed area as one row and one column. Either it hardcodes that, or it takes the fixed count as just one leading offset. SetFixedRows and SetFixedCols exist, but a value of 2 is not respected everywhere. I need to look at how TopRow, CellRect, MouseToCell, SelectCell and SelectionText compute fixed extents. Each of them should sum the sizes of all fixed rows and columns, and scrolling should apply only to the cells past them. Selection should refuse any cell where col < FixedCols or row < FixedRows. That means column 1 and row 1 are both rejected when the count is 2, and (2, 2) is the first cell that can be selected.

The test builds a 6×200 grid with two fixed rows and two fixed columns. It checks that (1,5) and (3,1) cannot be selected and (2,2) can. After SetTopRow(150) the CellRect of (1,1) must not move. MouseToCell must map the centre of cell (3,150) back to column 3, row 150, and the centre of the fixed cell back to (1,1). For copying, selecting (3,150)–(4,150) should give two title rows and then the data row. Each line starts with the two fixed-column cells, followed by the selected columns. Only (0,0) and the data cell carry text.